The column pier form accepts values that cannot describe a buildable pier. A skew angle of 0 or 180 is taken. A transverse stiffness such as -5 is taken, although -1 is the only negative value that means anything ("calculate it"). The pile's full length and the vehicle impact coefficient are not checked at all. Values that are each in range can still break a relation, such as a rebar cover no smaller than the tie-beam height, or two columns spaced closer than their diameter, and these still reach the calculation. Such input should be refused where it is typed, or at the latest at Calculate, with a clear message. A stored file holding such values should still open and be listed by the data check.

Today the column pier's ranges check each field on its own. The transverse stiffness, field 1112, takes anything from -1000000000 to 1000000000. That lets through negative values that are neither a stiffness nor the -1 marker for "calculated". The skew angle on the first page probably has no range that excludes its ends, so 0 and 180 pass. The pile's full length (1114) and the impact coefficient (1115) are probably not checked either. Nothing at all compares two fields with each other.

Some of this is a matter of range shape that the present ranges cannot express. The skew angle needs both ends open: greater than 0 and less than 180. The stiffness needs either exactly -1 or a value from 0 to 1000000000. I would rather let a range carry open ends and a "not rated" value, and describe itself in words, than hard-code special cases inside the pier view. The messages are then generated. The stiffness message becomes "必须为-1或在0到1000000000之间", and the skew message becomes "必须大于0且小于180". The span (1113) has to keep taking negative values, because a negative span stands for the reactions of simply supported beams. A test row should pin that down so a tightening elsewhere does not break it.

The harder part is relations between fields. Two are needed here. The main-bar cover on the foundation page must be smaller than the tie-beam height. When the column count is at least 2, the column spacing must be no smaller than the column diameter. One could refuse these when the field loses focus, as single ranges are refused. That would trap the user while the second value is still being changed, since each value is fine by itself. So the form should take each value as typed and test the relations only when the data check runs and when Calculate is pressed. A relation should be looked at only once its own fields hold valid numbers in range, so the user gets the range message first. A disabled or hidden field should not be the one to take the focus, and a relation whose fields are all hidden says nothing. With a single column, a spacing of 0 must stay legal.

Stored files matter. A project saved before these relations existed may break one. Opening it must not refuse the file or mark the document modified. The data check, button 1593, should write the relation into its listing after "注意：". Calculate should return CALC_REFUSED_VALUE, prompt the relation's message, switch to the page that holds the first field, give that field the focus and write no result book.

The same mechanism probably has to serve the pile cap, the RC section and the pile views, each with their own relations or stored zero step. This pier's part is the range table and the two relations on its pages.

In the pier's range test I add rows for the skew angle, the negative span, the stiffness cases (-5, 2e9 and 0), the pile length and the impact coefficient. I also add a test that builds a CPLLpier in code and saves it. One case sets a cover of 5.0 under a 3.0 tie beam. The other sets two columns at spacing 0. The test then opens each file and checks, in order, the unmodified document, the listing, the refusal, the tab index, the focused field (waiting for focus with a timeout) and the absence of the book file.